Two save and replay behaviours need to be held by tests, and may not work today. When the user types a name without an extension in "Save As" or "Save Layer As" and has picked PNG in the dialog's type list, the file should be written as a PNG under that name plus ".png", with no .zbi, .bmp or bare-named file left behind. Separately, a realistic keyboard session must work: replay an event file, dismiss the report, close the window without saving, then open a picture. The palette's hand control, which sat inside the replayed window, must not get in the way of opening the next document.

The existing SaveLayer test answers the modal file dialog with a QTimer polling every 10 ms. It looks for a visible CPrevFileDialog as the active modal widget, stops itself, then fills the name edit and presses Return. The poll is needed because triggering the action blocks inside the dialog's own event loop. The new extension test needs the same answering step, so I move it into a small helper, onNextFileDialog. It takes the caller's timer and a function that receives the dialog. The timer stays with the caller so it can stop it after the command returns, even if no dialog ever appeared. I capture the timer by reference and move the callback in. The callback's own captures refer to loop locals, which is fine because trigger() runs synchronously before the next iteration.

For the extension test I loop over ActFileSaveAs and ActLyrSaveAs on a painted document. In the dialog I find the "fileTypeCombo" entry that contains "png" and move to it with Down key presses on the focused combo. I avoid setCurrentIndex because the dialog probably reacts to the user's change rather than to a programmatic one, and the test should follow the user's path. Then I type dir plus a bare name and press Return. Afterwards I check the file bearing the ".png" suffix by its magic bytes: the three bytes after the first must read "PNG". For a name without an extension, I also expect that none of the .zbi, .bmp or bare-name variants exists. That pins the rule that the chosen type supplies both the missing extension and the format.

The replay test is the harder one. I build a document, select all on its paper and export the events to a .le5 file. I also save the document as a PNG to open later, then close it quietly. I turn on appProfile().UseGrabCtrl and check that the tool is not already in tskGrabberPosition. A single timer answers two kinds of modal. It fills a waiting name into a file dialog and clears the name so the dialog is answered only once. It presses Return on a TFormEventReport and counts the reports. The keys go to the main window handle: Ctrl+Alt+O, then Ctrl+W, then Ctrl+O. That way the shortcuts, rather than direct calls, are what is tested.

After the replay I wait up to 20000 ms for exactly one report and for m_eventPlaying to clear. Then I reactivate the main window. I send a bare MouseMove to the replayed canvas's centre so the hand control moves into that window. The assert that grabberControl() isChildOf(replayed) makes sure the test actually sets up the risky state rather than passing without it.

Closing uses boxes->answer = 7 ("No"). I flush DeferredDelete so the window and its child control are really destroyed, and assert that no windows remain. Ctrl+O must then open one window whose filePath is the picture. If rebinding the palette still reached the control that went with the old window, this step is where it would fail. The production fix that keeps the palette from reaching it still needs a look; I only state the requirement here.

The file needs new includes: QComboBox, QMouseEvent and <functional>, plus draw_canvas.h for canvas(), play_report_dialog.h for TFormEventReport, and glyph_button.h, probably for the grabber control's type.